When Bramlo is already running but its first copy is stopped, for example held by a debugger or a frozen desktop, starting it again goes wrong in two ways. The second start ends with a raw D-Bus "Did not receive a reply" message. And once the first copy runs again, it still finds the old request and opens its panel long after anyone asked for it. I want the later start to say in plain words that the running copy didn't answer and to end with 1. A request that arrives that late should be dropped, and starts made after the first copy recovers should open the panel as usual.

Today askFirst sends a bare Activate call to the first copy and blocks for up to activateTimeoutMs. If that call gets no reply, the unreachable claim simply appends reply.errorMessage() to its text, so a stopped first copy produces the raw "Did not receive a reply" wording. The call itself stays queued on the bus. When the stopped process is continued, its event loop delivers the call and Activate() opens the panel, even though the start that asked has long since exited with an error.

The first copy can't tell a fresh request from a stale one, so the request has to carry its own send time. I'll send the CLOCK_BOOTTIME milliseconds as an argument. Every process on the machine shares that clock, and it keeps counting through suspend, unlike wall time, which can jump. Activate(qlonglong) drops the request when it is older than requestLifetimeMs, and a static_assert keeps that lifetime below activateTimeoutMs. That way anything the sender has already given up on is stale. A negative age means the sender's clock is ahead of ours, probably from another time namespace, so I count that request as fresh. A no-argument Activate stays for callers that send no time. In the other direction, a first copy from an earlier version only knows the bare call. On UnknownMethod I retry the bare call within whatever remains of a QDeadlineTimer, so an upgrade doesn't break a running copy.

On the asking side, NoReply gets its own plain message about the copy not answering. The ProgramRun harness probably needs a pid() accessor for this test to stop the process; that still needs a look.

The end-to-end test writes a settings file with hasCompletedWelcome so no greeting window appears. It SIGSTOPs the first copy and expects the second start to exit with 1, print the new wording once, and not print "Did not receive a reply". After SIGCONT, the first copy should log the drop and show no panel window after a short spin. A third start should then end with 0 and open the panel. Unit tests should cover the age cases, including a missing time and a clock that is ahead, and the fallback for an earlier version.